Handlers that read a JSON request body currently learn why a read failed through a hidden, thread-local "last failure reason" rather than from the call itself. The body and member helpers return plain bools and quietly note a reason somewhere else, and the handler then has to fetch that reason back. This is fragile: a later lookup can overwrite the reason, and nothing ties a failure to its cause. I want each of these helpers to hand back its failure directly, carrying the same reason text as today, so that a handler's result always names the true cause.

Today member records the looked-up name in a thread_local tLastMember, and asInt and asFloat call noteNotANumber, which reads that name back. On a miss, member, optionalText, requestHasBody and parseRequestBody each call noteFailureReason, and a handler recovers the text with memberFault(), which wraps failureReason(). The reason therefore depends on call order. If a handler probes an optional member, or calls asInt on a value it did not get through member, the text can name the wrong member. The handler also has to remember that a reason was noted at all.

My plan is for the helpers that can fail for a request-level reason (memberInt, optionalText, parseBodyObject, requestHasBody, parseRequestBody) to return RouteResult. The low-level lookups (member, asInt, asFloat) stay bool or pointer and stop noting anything, because callers often use them to test for optional values. For those callers, small constructors build the same messages explicitly. missing(object, name) keeps the distinction between a body that is not an object and a member that is absent. notANumber(name) falls back to "a value is not a number" when name is null or empty. notAText(name) covers values of the wrong kind. With these in place, memberFault and the thread-local state go away.

One behaviour shifts with the kReplied fault. It used to push "json parse failed" into the reply buffer directly. Now it only returns a reason that begins with that text, so whatever renders failures must produce that reply, and I still need to check that. HttpRequest::finish now returns optional<RouteResult>, which means deferred handlers need updating. Every caller of the changed signatures must also move from bool tests to checking isOk(). Tests should pin down each reason string exactly, the object-versus-missing split, and a notANumber message that names the correct member even after other lookups.